Receiving results from the instrument currently works directly on the program's state and its open document. The open structure is changed while the exchange is still running, so the transfer cannot run away from the window without the window's document changing underneath it. What I want is for a transfer to fill a document of its own and have the window take over the result only when the transfer is over. The command-line tool should be able to supply its own document and language in the same way. Error texts about the port should need only the language, not the whole program state.

Right now every stage of a receive takes the whole StructureContext. This includes identifyInstrument, writeIdentificationRow, readRecord, decodeRecord, buildTreeFromResults and receiveResults itself. From that context the stages read the profile, the names and texts, and the prompts. They also write into ctx.document: the identification row goes into ctx.document.structure.table, and the family profile is applied to the context. That ties a transfer to the one open document. The main window is now moving long work onto a worker thread: link busyChanged is marshalled with callOnThreadOf, and the busy state merges serialBusy_ and working_. A transfer filling the open document from another thread while the tree and grid show it is not acceptable.

My plan is to split what a transfer needs into three references. The first is the language (a LanguageContext, which carries texts, names, profile and prompts). The second is the default names for new elements. The third is the target Document. I'll bundle them in a small struct that all the receive entry points take by const reference. It gets a converting constructor from StructureContext that wires in ctx, ctx.defaultNames and ctx.document, so existing callers still compile and still write into the open document. That constructor reads members, so the forward declaration of StructureContext is no longer enough and the header needs the full include. I'll also give the struct a helper that builds NewElementNames from the defaults and the language texts, probably for the tree-building step.

I considered passing the window's StructureContext and just swapping its document. I'm not doing that because the window keeps showing that context while the worker runs. Copying an entire StructureContext is also not the point: the language is shared, though the transfer applies the family profile to it, and only the document must be separate.

Handing the result back needs care. The identification applies the family profile into the language and the document, so the family code and file name can change even when no results arrive. The structure itself is only cleared and refilled at some point during the receive. So ReceiveOutcome gets a flag saying whether the structure was replaced. A function then merges the received document into the open one: the structure and saved flag only when it was replaced, the family code and file name always. This assumes the received document started as successorOf(open) with open's saved flag; I'll document that precondition. A transfer that fails before clearing must leave the open structure and its saved state untouched.

Several other places follow from this. applyFamilyProfile now has to take the language and the document separately. Stage failure messages only need a LanguageContext. commErrorText and portBusyText likewise take the language only. receiveInstrumentData switches to the target and builds its Exchange from ctx.language. Its progress.processEvents(0) goes away, because pumping the event loop from a worker thread is wrong. The window also has to disable New, printout heading, comments and the history commands while work runs, since those change what the transfer reads. Where the window actually creates the fresh document and calls the merge still needs a look.

For tests, I want decodeRecord and writeIdentificationRow run against a target whose document is not the context's document, confirming that only the target changes. The merge needs both cases. When replaced, the structure and saved flag move over. When not replaced, the open structure and saved flag stay, and the family code and file name still update. Finally, commErrorText with only a LanguageContext should still name the holder of a busy port.